Several test sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Among them are the program-level tests for mainshot and the sweep-traces script. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edit, and a format check cannot come out clean. These files should be brought back to exactly what the formatter produces, with no change at all to what any test does or checks.

The tests in this file build shell commands by concatenating quoted paths and options, then assert on the exit status and on text in the captured output. The logic is fine. The layout is the problem. The `EXPECT_NE` on "1 trace window(s)" carries its `<< ReadFileText(...)` message on the same line and runs long. The `table` command string and the sweep-traces `command` string break at points that push a line over the limit. The xvfb command string wraps in a way the formatter would distribute differently. The neighbouring test files have the same drift, and also drift in the other direction: short expressions are split across lines where they now fit on one.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted. I do not want to pick line breaks by eye. I want to apply the formatter's own output, so a later run over the file is a no-op. Hand-tuning the breaks would only reintroduce the same drift the next time someone formats the file.

The one spot that needs care is the sweep-traces command. There the string literal `"' && '"` sits directly next to `VANTREL_SOURCE_DIR` and the `"/scripts/sweep-traces' --build '"` literal through adjacent-literal concatenation, not through `+`. A break may fall after the following `+`, so that `build` moves to its own line, but it must not split that literal–macro–literal run. Otherwise the meaning stays the same. In the other commands the breaks move only between `+` operands, so each resulting shell string stays byte for byte the same: the same quotes around `f.dir`, `f.trace` and `ToolDir()`, and the same `--size 1000x700` and `--action actModeTable` options.

Nothing else in the build should need to change. Comparable reformatting belongs in the sibling test files too: the viewer tests, the main window tests and the library tests, where over-long lines and a one-line brace body get split and needlessly split calls and loops get joined. Doing them together keeps the whole test tree consistent with one formatter pass. Because this is whitespace only, I will not touch identifiers, assertions or expected strings, and I will not add any comment.

No new test is called for. The guarantee to keep is that every existing test still builds and checks the same things. The commands handed to `RunTool` and `Shell` must be unchanged, and so must the substrings searched for in the output and in the log files. Running the formatter again over these files should then report no differences.